The controller reaches the application window through an abstract interface that the window has to implement privately, only to hide, close and hand over its main view. This couples the window class to the controller's internals and makes tests write a fake window. The window should react to the controller's requests without inheriting from it, while hiding, closing and editor commands behave as before.

Today Aurivent privately inherits ControlWindow and overrides hideWindow, closeWindow and mainView. Controller keeps an m_window pointer and calls back through it: hideApplicationWindow hides, closeApplicationWindow closes or quits when there is no window, and mainView forwards to the window's view. The tests need a RecordingWindow that counts calls. I want the controller to emit hideWindowAsked and closeWindowAsked signals instead, and to hold the view itself. A boolean "has window" flag plus a MainViewInterface pointer keeps the service case distinct from a window whose main view does not exist yet. Without the flag, a null view would look like no window, and closing would quit the program.

So the constructor attaches with a null view and connects hideWindowAsked to QWidget::hide and closeWindowAsked to closeWindow. createMainView attaches the real view. The destructor detaches. closeWindow stays as a plain private member function that still quits when the view is hidden or minimized. The test should use QSignalSpy on both signals. It should check that a window attached with a null view still gets exactly one close signal and that the program does not end. After detachWindow, hiding should emit nothing further.